The garage tests check more than the garage. After buying and equipping, they also build a second `DataManager`, load the save file from disk and compare it. The long scripted visit also walks through the first-play tutorial before starting the next run. Both behaviours belong to other suites: save-file reading and the tutorial flow. This duplication makes the garage tests longer and lets an unrelated change, such as a save-format edit or a tutorial change, break them. The garage tests should check only what the garage does and what the next run picks up.

Two garage tests reach beyond the garage today. `TheDialogsBuyAndEquipWithOneWriteEach` confirms the new state through `Data()` and the gun sprite's frame. It then creates a fresh `DataManager`, calls `SetDefaults` and `Load`, and checks `totalGears`, `purchased` and `equipped` again from the file. `AScriptedVisitBuysAndEquipsInEverySetAndLeavesForPlay` does the same at its end for every set and for the spare gears. In the middle, it clicks Play on the main menu and expects level index 5, which is probably the tutorial. It then switches back to `MainOptionLevel`, clears `showTutorialPages`, and clicks Play again to reach the actual run.

Whether saved fields survive a write and a read belongs to the save-file suite, which has round-trip and exact-layout tests. The tutorial-on-first-play path is a menu concern. Keeping copies of both here means garage failures can come from code the garage never touches. I'll drop the file reloads and rely on `Data()`, which the game uses in memory. For the spare-gears check at the end of the scripted visit, I'll compare `Data().player.totalGears` with `spare` instead of the loaded copy. The per-item `equipped` flags are already covered there: the car's bullet, special and AI-friend damage come from the equipped items.

For the tutorial, another option is to keep the double Play with the level switch in between. I prefer to mark the tutorial as already played by setting `m_game->tutorialPlayed = 1` next to the existing `showTutorialPages = 0`. That way the single Play after BACK goes straight to the next run, and the test no longer depends on the tutorial's level index. I need to confirm the main menu actually reads `tutorialPlayed` when deciding where Play leads. Otherwise the click would still land on the tutorial and the car checks that follow would fail.

What the tests must still pin down is the purchase cost, the `purchased` and `equipped` flags, the sprite frames, the return to `MainMenuClass` via BACK, and that the next run's car carries the equipped items' damage. Other suites in this same cleanup are being trimmed of overlapping cases too. I should check that save persistence of `equipped` and gear totals is still covered somewhere there.